When a quoted text field in a description file is not closed on its line, the reader takes the lines that follow as part of that text, up to the next quote or the end of the file. The records on those lines are silently not compiled. The user should get one warning at the opening quote saying how many lines were taken this way.

Today FieldReader::read_text runs a quoted field up to the next double quote, or to the end of the text if none comes, with line ends and commas included. The record loop in read_record_loop then goes on as if nothing happened, so every record inside that stretch simply disappears and nothing reports it. I want the reader to note the first quoted field of a record that contains a CR or LF, keeping where the quote opened and where it closed. The loop takes that note once after each record and warns. Clearing it as it is read stops a stale note from carrying over into the next record.

The warning goes right after handle_guarded and before the flow check, so it fires even when the record ends the loop. It is raised once for the whole stretch, not once per swallowed record. It needs a new kUnclosedQuote rule with its table row. The count depends on whether the quote closed. If it did, the lines run from the opening quote to the closing one. If it never closed, trailing line ends are dropped so the count stops at the last line that holds anything. Tests should pin down both cases, the singular "line" wording, and that the warning points at the opening quote's line.